The CLI upload test also checks each block's arrival time against a 40ms stage delay, and it checks each block's marker byte. That timing and order belong to the upload sequence's and the runner's own tables. Repeating them here makes the CLI test slow to keep up and fragile on busy machines. The CLI test should check only what the CLI itself is responsible for.

Today the upload-then-test case in the Cli fixture takes a steady_clock time before running "upload". It then requires exactly four received reports. It asserts that each gap is at least 40ms and under 5 × 40ms, and that byte 1 of each report is MarkerImage1 plus its index. Only after that does it compare the light's memory to imageOf(kOutdoor). The block order and the stage pauses are already owned by the sequence's and the runner's tables. Checking them again through the CLI duplicates that coverage. The time bound can also fail on a loaded machine.

I'll drop the timing loop, the report count and the marker check. I'll keep the exit code, the final memory equal to imageOf(kOutdoor), and the "test outdoor 4" preview check. I'll rename the test to say what it now pins down. I'll also add a comment pointing to where order and pauses are tested. Once the check loop is gone, the `started` variable and the received-reports vector are unused and should go too. Probably the chrono include or the ms literals are unused afterwards as well, so that needs a look. Other suites are being trimmed the same way, deferring to the tables that own each behaviour.